The transfer benchmark does not compare like with like. For curl it times the whole child process: start-up, the transfer, and the QUIT exchange at the end, which vsftpd only answers once it has closed an uploaded file. For our session it times until the session goes idle, which after an upload includes the directory listing the session refreshes. Both figures should end at the transfer's final reply, so the MB/s numbers measure the transfer itself. It should also be possible to bench one direction alone by passing `down` or `up` as a third argument. By default, both directions still run.

Today curlDownload and curlUpload call RunChild with the full curl command line. RunChild takes the wall time from just before fork to after wait4, so the figure includes curl's process start, the login, and the QUIT after the transfer. On an upload, that QUIT waits for vsftpd to close the stored file. RunOurs, by contrast, takes Now() before QueueTransfer and again after WaitIdle. For an upload, that includes the listing the session refreshes afterwards, which is a separate command. Each side carries some extra work, and the extra work differs between them, so neither the download ratio nor the upload ratio is clean.

The simplest common end point is the transfer's final reply. curl can report this itself through -w %{time_total}, which covers the span from its start to that reply and excludes the QUIT. I wrap curl in a small helper that prepends the shared flags and the -w option, parses the printed number, and replaces the child's wall time with it when the number is positive. If parsing fails, atof gives 0 and the helper keeps the fork-to-wait figure. That figure is worse but still usable. Measuring curl from the outside and subtracting an estimated QUIT cost would only be a guess, and curl's own clock has no such problem.

This only works if RunChild returns what the child wrote. It needs a pipe on the child's standard output, read to the end before wait4, with the text stored in ChildRun. With -o for downloads and -T for uploads, curl's stdout should carry only the -w text. I should still check that an FTP upload prints nothing else there.

On our side, BenchSession needs to remember when the 226 arrives. It should only count a 226 that follows a RETR or STOR command line, because listings can come before the transfer (the target check) and after it (the refresh). It also needs to record only the first such reply since ResetCounters, which must clear both the flag and the timestamp. RunOurs then ends its figure at TransferEnd() instead of after WaitIdle. It still waits for idle first, and it treats a zero TransferEnd as fatal rather than reporting nonsense. Matching " 226 " inside the reply line text probably depends on how the session formats reply lines, so I should confirm that format.

One consequence for uploads: our figure now stops at the 226, but vsftpd closes the file after sending it. The next round, and the byte comparison, could catch the file while it is still open. After our upload I reset the counters, post a raw NOOP, and wait for idle. Its answer shows the server has finished with the previous command, and none of this falls inside the measured figure.

The direction argument is plain. "up" sets the download round count to zero, "down" does the same for upload, and anything else runs both. Each Report, along with the progress-post line, only prints when its direction ran. To check the change, I run each mode and both together. Our upload figure should no longer include the refresh listing, the curl figures should drop slightly below the earlier wall times, and the byte-identity checks should still pass across consecutive rounds.